When a serial adapter is unplugged or the device hangs up, nothing outside the link can tell that the line is dead. Every later command just times out. A receive that is waiting also cannot be cut short when the line is being closed, so closing has to wait out the full time limit. Callers need a way to learn that the device went away, so they can reopen it when it comes back. A pending wait also needs to end promptly on close.

Today SerialLink::ReceiveLine stops waiting when WaitForBytes reports Failed, which happens when the device hung up or failed, and treats that as a reply that did not come. It keeps no record of this. TakeWaiting ignores a failure the same way. Callers therefore cannot tell a silent unit from a vanished adapter. I will keep a gone_ flag and expose it through Gone(). A Failed wait in either place sets it, and Open and Close clear it. The transport layer can then check Gone() and call the existing Reopen. The USB side gets matching Gone/Reopen so both transports can offer the same pair.

For closing, I am adding an optional pointer to an atomic flag rather than shortening the time limits. When a flag is given, each wait is capped at a short slice, and the flag is checked before every slice. When there is no port at all, the sleep has to loop instead of breaking, or the flag would never be looked at again. Callers that pass nothing must behave exactly as before. Tests should check three things: a Failed wait sets Gone(), Open and Close clear it, and raising the flag ends a wait well before its limit.